Closing the engine link can block for up to the close timeout while the engine finishes what it has open. During that wait nothing else gets processed, so the main window can appear frozen. Callers that are able to keep their event handling alive during close should be able to do so, while callers that cannot keep today's behaviour.

Today CEngineLink::Close sends ENGINE_CMD_CLOSE and then loops on ReadFrames(kPollMs) until reads stop or m_nCloseTimeoutMs runs out. It never pumps anything else. A comment explains why: the store closes its link from its destructor, and the window may be going away then. That rule fits the destructor, but it blocks callers that close while the window is still alive. For them the UI stalls for the whole close wait.

I'll let Close take an optional callback, pump, and call it on each pass of the close-answer loop. Pumping is only safe for some callers, so the choice belongs with the caller rather than inside the link. The destructor path passes nothing, and the callback is checked before it is called, so an empty one means no pumping. The owed-answers drain before the close command stays as it is: those answers are a cancel's and get only m_nCancelWaitMs. The header declaration and the callers still need updating, probably with an empty default so the destructor call can stay unchanged. A test should check two things: the callback runs while the close is pending, and an empty callback still finishes with the same result.